Today, when an update archive opens but one of its entries is damaged (a bad local header, a CRC mismatch, truncated or garbage deflate data, sizes that disagree, or a later duplicate that fails), only that entry fails. The rest are written anyway, so the installation ends up mixing old and new files. I want a damaged entry to refuse the whole update instead. Every installed file should stay as it was, no new file should appear and no temporary file should be left behind. The caller should see a distinct error saying the update was refused.

Right now the case table in this test puts archives like bad_local_header, crc_mismatch, deflate_cut_short, more_data_than_size, less_data_than_size, garbage_deflate_data, stored_sizes_differ and duplicates_later_fails under Opening::Succeeds. The comment over that group says a damaged entry "fails alone and leaves the installed file as it was." UnpackUpdateArchive returns normally, and the test checks that exactly the expected files are left. That is the per-entry behaviour that produces a mixed installation. The unpacking is being reworked so that entries are staged first and moved into place only when every one of them is good. Staging failures become install::StagingError, and failures while moving become install::CommitError.

For this table I add a third outcome, Refused, next to Succeeds and Fails. It means the archive opens fine but an entry refuses the update. I don't reuse Fails because Fails expects EAbException, which is a failure to open the archive, and merging the two would hide which layer rejected it. The Refused branch snapshots FilesIn(Dir()), expects UnpackUpdateArchive to throw install::StagingError, and then compares the directory with the snapshot. That one equality checks both properties: no target changed and no staged file was left behind.

The entries that stay Succeeds matter as much. unknown_method, shrunk_method and encrypted_flag_only are not damage. They are entries the code skips, so they must not refuse the update. duplicates and duplicates_after_read_only also stay as successes. Only the duplicate whose later copy fails is refused.

The platform tests have to follow the same rule. The POSIX full-disk test now expects StagingError, and the directory must still hold the old data.bin and readme.txt, with no tiny.txt or file.txt. A directory sitting where a target should go refuses the update. On Win32, a target held open by another program ends in CommitError with every move undone. A running executable is either replaced along with the rest or kept, and the whole update is undone. The full-disk helper becomes ExpectEveryFileStillTheInstalledOne.